Today each page is capped on controls, but nothing caps the total across pages. Many pages can together create far more live views than one UI thread and the host's threads and sockets can serve. A create beyond a host-wide bound should be refused with an error that says so and gives the limit. Destroying a control or closing a page should free room again. Pages also cannot yet tell a control that its canvas's laid-out size changed.

RunCreate already refuses a create once the page holds kMaxControlsPerPage controls, and the host refuses pages beyond kMaxPages. Nothing bounds their product, and each live view holds a few threads and sockets. I am adding a host-wide limit of 128 and checking it right after the per-page check, so a full page still gets its own message first. The error names the limit ("too many controls on this host (at most N)"). Rather than keep a running counter that destroy, page close and failed creates would each have to maintain, I count on demand in ControlCount by summing page->controls.size() over pages_, under mutex_. That is at most 256 pages, so it is cheap, and it cannot drift, because the existing paths already erase from page.controls. I still need to check that RunCreate never runs with mutex_ already held, or the lock would deadlock.

The test should fill several pages up to the total, then check that a fresh page gets the refusal text and that the live count equals the limit. It should then show that destroying one control and closing a whole page each free room again. Separately, I route the new Resize op in Run to control.Resize with the message's width and height. That also needs the parser, the op enum and the controls' Resize to be in place.